The record actions of the documents window (attachments pane, password frames, label, today's documents, due-date list) need to work with the document list panel. Today they can only reach it as the concrete panel class, and the panel exposes nothing for making a row current from outside, reading the text a grid cell shows, adding a button to the row above the grid, or knowing where their frames should sit. The panel should offer these through a narrow record-list interface so the actions can be built and tested against that interface rather than the whole panel.

The panel is a plain QWidget. It loads the default list, searches or foreign statements, and re-runs the last one. Callers can ask it for the current row and a stored value by field name. The only code that sets a current row is afterLoad, which picks the first row at the first shown column using horizontalHeader()->logicalIndex(0), falling back to column 0. The top button row is built in the constructor from a local QHBoxLayout that nothing keeps afterwards. So an action that wants to put its button next to the sort and refresh buttons has no way in, and the same is true for one that wants to select a row or read a displayed cell.

I'll have DocumentListPanel also inherit kv::records::RecordList and mark the members that interface declares as overrides: direction, login, load, refresh, currentRow, currentValue, grid and list. I'll also add setCurrentRow, currentCellText, overlayArea and addToTopRow. The record actions then depend only on RecordList. That is easier than passing the panel itself and dragging its institution lists and search box into every action. It also lets each action be tested against a small fake list. I still need to check that recordlist.h declares exactly these signatures with matching constness, or the overrides won't compile.

setCurrentRow takes over the selection logic from afterLoad, so there is one place that decides which column a row becomes current on. It also scrolls to the new index. afterLoad then calls setCurrentRow(0) when the list has rows. A row below zero or at or beyond rowCount clears the current index with an empty QModelIndex, which keeps the "-1 leaves no row current" contract and stops stale indices from slipping through. currentCellText goes through m_list->fieldIndex and reads Qt::DisplayRole, because actions such as the label want the formatted text the user sees, not the stored value. An unknown field or no current row gives an empty string.

For addToTopRow I'll keep the layout in a member, m_topLayout, and insert before the last item. The comment says the row ends with a stretch, so controls go before it and stay packed beside the existing buttons. That depends on the stretch really being the last item. I need to check the constructor adds it last, and I need to be careful if anything else appends after it later. overlayArea returns parentWidget(), the tab page that holds the panel. That is only correct once the panel has been placed on its page. Actions should ask for it after construction, not cache it early.

Tests should check that setCurrentRow(n) makes currentRow() return n at the first visual column even after the columns are moved, and that out-of-range values, including -1 and rowCount, leave currentRow() at -1. currentCellText should return the displayed text and give empty for an unknown field. A control added through addToTopRow should appear after the refresh and menu buttons, inside the top row. overlayArea should be the tab page. Loading should still leave row 0 current.